Two problems in the CASM integration need fixing. First, when a two-surface substep that was accepted is taken back, the controller decides on its own whether the attempt limit is reached. That check duplicates the counting that judging already does, and it can stop a substep early. The limit should be enforced in one place, with the retried attempts still counting toward it. Second, with suction rising, an elastic start can cross the loading-collapse curve partway through an increment and the crossing is never found. The plastic part then starts inside the curve. The crossing must be found.

Right now `SubstepController::discard` does several things. It restores the time, attempts and slow-down state from before the accepted substep. It halves the taken step, clamping it to the floor and to T = 1. It then returns `failed` when `attempts_ + 1 >= attempt_limit`, and `casm_plastic` acts on that by calling `fail(attempt_limit, 1.2e-4)`. So a discard predicts a failure that the next `judge` would report anyway. The limit ends up tested in two places with two different conditions. I want `discard` to return nothing and only reset and halve, and I want `judge` to be the only place that says `failed`. The caller simply calls `ctl.discard(prm.tol)` and continues.

The controller test has to pin down exactly this. After a rejection and then an acceptance, a discard goes back to time 0, halves 0.1 to 0.05 and keeps the attempt count at 2. Forty more accept-and-discard cycles bring the step down to the floor of 1e-6 and do not go below it, and the count rises to 42. Rejections then continue up to attempt 199, and the 200th judge fails. That shows the count carries on through discards and that the failure comes from `judge`.

The second problem sits in the elastic sub-stepping of the unsaturated variant. When the suction rises, drying enlarges the loading-collapse curve. If the crossing check on a sub-step evaluates F1 at the suction of the increment's end, the sub-step's end can look as if it is still inside the curve. The search is then skipped and the plastic part starts from a point that is not on the curve. The crossing has to be tested and searched using the suction of that sub-step's end. The test sets `kappa_s = 0` and picks p0* so that the isotropic start lies 0.003 inside F1 at s0 = 0.2. It then applies a small isotropic strain while the suction goes up to 2.0. It should see elastic substeps and crossing evaluations, `f1_flag` set, |f1| within 1e-6, and the final suction equal to s1.

In `casm_driver` I am also dropping the fallback for a two-surface trial that ends inside both surfaces after its first hundredth went outside. That fallback reused the flags from the loading test. Without it, no surface is active and the plastic part fails with code 104, and the comment should say so. I still need to check whether any existing test depends on the old fallback. The comment on `discard` in the header needs updating to the void signature and its clamping at T = 1.